When pages are sent to the front of a binder, the existing pages move down by the number of pages inserted, and their OCR keys already follow them. Their per-page "EditInfo<n>" sections stay behind. Edit marks then end up on the wrong pages, or on pages that no longer exist. Each EditInfo section should move with its page, and an old section that no page now owns should be removed.

Send::Merge renumbers the "Page<n>…" keys in the temp ini by the count of inserted pages. It records the written keys and queues the old keys as stale, but it never touches EditInfo<n> sections. The delete path already has a private EditInfoPage parser. I'll lift that parsing into the binder helpers as ParseEditInfoSection, along with EditInfoSection for building a name, so both paths share it. I'll also add a digit-length cap so the value can't overflow. In Merge I collect the EditInfo sections and process them highest page first, so a rename never lands on a section that still has to be moved. I copy each key to page+n, record it as written, and mark the old key stale.

A section numbered at or below n ends up holding no keys, because no moved page takes its number. After saving, I delete such sections if they are empty. The test should pin this: with 4 pages sent to the front, EditInfo2's Mark shows up in EditInfo6, and EditInfo2 is gone.